This header has drifted from what the project's formatter now produces: trailing comments on the limits and entry fields are aligned one column off, and a couple of lines run past the column limit. Running the formatter over the archive code churns this file, which buries real edits in whitespace noise during review. The header should be brought exactly in line with the formatter's output so that later changes to the archive code show only what they actually change.

Alongside this header I am reworking the archive source, moving the per-platform decoding of entry names out of it and letting the formatter reflow things like the CP437 table, which probably reflects a wider column limit. Formatting that file leaves this header as the odd one out. Here the trailing comments in ArchiveLimits sit one space further right than the formatter aligns them, the kReserved comment in NameFault overflows the limit, and the comment on ArchiveEntry's within field pushes its line too long. Nothing about what these declarations mean needs to change: the defaults (200'000 entries, 8ULL << 30 bytes, 1ULL << 30 per entry, 600 seconds, depth 3), the enum values and the member order all stay exactly as they are.

I accept the formatter's output as it comes rather than rewording the comments to fit. It leaves the quote character from the kReserved list alone on a continuation line and splits the within declaration from its type, which reads a little awkwardly, but rewording by hand would turn a mechanical change into one a reviewer has to read for meaning, and the next formatter run might disagree anyway. There is no behaviour to test. What matters is that the project still builds, that running the formatter over this header afterwards leaves it unchanged, and that the existing archive tests still pass with the same limits and fault kinds.